When an account sets its SMTP encryption to "SSL/TLS", the mail client does not honour it. It always opens a plain connection and insists on STARTTLS, so providers that only offer implicit TLS on port 465 (RFC 8314) cannot be used. Such accounts should connect over TLS from the first byte, with the same certificate and host-name checks as STARTTLS. Two smaller problems should also be fixed. A server that sends reply lines slowly can keep a job waiting far past the read time-out. Connection failures are reported in English instead of German.

Right now the SMTP client always calls connectToHost, reads the greeting in clear, sends EHLO and then requires STARTTLS. That is where startTls checks the extension list and assembles the certificate authorities. To support implicit TLS, I'll move the certificate setup out of startTls into a prepareTls helper: system roots plus TRALVISYNC_CA_FILE, with the host name checked. Both paths then use the same checks. With a new m_implicitTls flag set through setImplicitTls, connectToServer calls prepareTls first. It then uses connectToHostEncrypted with m_host as the peer name and waits for isEncrypted before reading the greeting. A handshake failure goes through a shared tlsFailed(timeout) helper, so the wording matches the STARTTLS case. The configure step sets the flag only when SMTPEncryption is SslTls. "STARTTLS" and "Keine" both keep requiring STARTTLS, so nothing goes out in clear.

The read time-out is currently per line. readLine waits m_readTimeout for each line, and readReply loops up to MaxReplyLines, so a dripping server stretches one reply to many time-outs. I'll have readReply start a QDeadlineTimer once and pass it to readLine, which waits only for the time remaining, clamped at zero. The setter's comment should say the limit covers the whole reply. The failure message still reports m_readTimeout.

For the English text, I'll replace errorString() with a German SocketErrorText(error, host) from a new NetworkErrorText header.

Tests should cover three things. First, implicit TLS against trusted, untrusted and wrong-host certificates: only the trusted case sends MAIL, and no case issues STARTTLS. Second, a dripping reply that must fail with "Zeitüberschreitung" within the overall limit. Third, a refused port that must give the exact German sentence.